Every call from page JavaScript to the native side of the GTK shell goes out as a request on the app scheme. Small, frequent calls pay the full cost of a scheme request, even when they only carry a little JSON and expect a short answer. Small calls should instead use a lighter channel that is still correctly attributed to the window that sent it. Byte results must still reach the page as bytes. Pages, init scripts and existing commands should behave as they do now, and this matters for chatty apps whose latency adds up.

Today the shell creates one WebKitUserContentManager in create_web_context and stores it in content_manager_. add_init_script adds each script straight to that shared manager, and every web view created in create_window uses it. IPC arrives only through handle_ipc on the app scheme. That path builds its Caller from the request's web view via caller_window, then reads the view's URI to decide local_content. I want a second entry point: WebKit script messages with reply, registered under a handler name like "shellIpc". With those, a page can post a small call and get its answer back directly.

The catch is attribution. A script-message-with-reply-received signal fires on the content manager and carries no web view, so with a single shared manager I could not tell which window sent a message. The fix is to create one content manager per window. Each manager gets its own signal connection, whose user data is a WindowRef holding the window's label, and free_window_ref runs when the closure is destroyed. That means init scripts can no longer be pushed into a live manager. add_init_script just records the source in init_scripts_. create_window then builds a fresh manager from that list, injected at document start in the top frame as before. One consequence is that a script added after a window exists no longer reaches that window. I need to check that callers only add scripts before creating windows. I keep the manager in WindowState so it can be reached or cleaned up later, and whether it needs an explicit unref when the window goes away still needs a look.

For the Caller logic, I pull the window-and-URI part out of handle_ipc into caller_for(window). The scheme path and the message path then compute local_content the same way, from the window's view through window_state. The message handler decodes the message and dispatches it. It answers with JSON: either a value or an error. For byte results it parks the bytes under a numeric ticket and replies with that ticket, and the page fetches them once over a new app-scheme path. This keeps binary answers as bytes without squeezing them into a JS reply string.

Tests should cover several things. A message sent from one window must be attributed to that window's label, not another's. Init scripts must still run in every new window. Error and value replies need the right shape. A parked result must be served exactly once, and an unknown or malformed ticket must be rejected.